Some likely causes are missed or named too loosely, and these cases need tests. A prompt that ends with a space where the reference ends it with a newline gets no cause of its own. The 0-starting maximum or minimum is only recognised in the simplest form. The manual page is meant to list every cause code, but nothing checks that it does. The report's "N cas dont le premier" wording should read "N cas, le premier". Students depend on these hints being correct, and the manual is where they look up each code.

The cause table test feeds rows of expected output, obtained output, input, other runs and layers to the cause finder and compares the codes and the first hint. For the 0-starting extremum it only checks one case: "-1" against "0" with "-1" as the whole input. The updated comment on starts_at_zero says what the rule should be. The reference gives the largest of the input's numbers, all below 0, or the smallest, all above 0. So I want a row with a maximum among several negatives ("-5|-3|-9" giving "max = -3" against "max = 0") and a row with a minimum ("9 4 12" giving "min = 4" against "min = 0"). I also want the opposite guard: "23:59:02" against "00:59:02" with input "23:59:1". There the differing value sits among other numbers on its line, and the input's numbers are all positive. That row must yield no cause at all, not starting-value and not value-off-by-one.

The cause list is gaining a prompt-space code, the mirror of prompt-newline. It covers the case where the candidate ends a prompt with a space and the reference ends it with a newline. The row I want also checks that layering still works. Once the prompt is fixed, "00 : 01 " against "00 : 01" should go on to missing-trailing-space. The hint should name only the first layer. A second new row takes prompt-newline after Latin-1, which makes sure the accent layer still comes first when a prompt difference follows it.

Two more rows check how causes stack and combine. The first is off by 1 in this run, right in one other run and off by more in another. That must stay value-off-by-one. It should not become constant-offset or boundary, since neither "right elsewhere" nor "same offset everywhere" holds. The second is a missing space followed by a length that is off by one. The space comes first, with the hint "il manque une espace (ligne 1)", and the value comes next.

The end of the test claims that the manual page lists every code, but it only checks that each code is unique. I'll have it read the page whose path comes from EXOCHECK_PAGE. In roff source a hyphen is written "\-", so I rewrite each code that way and look for it either as a ".B code" line of its own or as the start of a ".BR code " line. Those two forms are probably how the page already lists codes, but I still need to check the page source. The build must define EXOCHECK_PAGE for the test target, and the page must gain an entry for the new prompt-space code, or this check fails straight away. I need std::ifstream and std::ostringstream for this. The duplicate #include <algorithm> can go at the same time.

There is one catch with this check. A code that appears only in running text, or after some other macro, will not count. That is deliberate, because the test should require a proper entry for each code, not just a passing mention. If the file cannot be opened, the page string is empty and every code fails. The noise is loud, but it points straight at the missing path.

Lastly, the report's detail header changes from "3 cas dont le premier :" to "3 cas, le premier :", so the expected string in the report test has to change with the wording in the report code. The other header, "1 cas :", stays the same.